File kinds are passed around as plain ints across the format code, so nothing stops a read-mode code, a selector or a stray -1 from landing where a file kind is expected. The attribute-table reader makes this worse: its "kind" parameter really means how a value is read, not the file's kind. I want file kinds to be a distinct type the compiler checks. I also want the value-read mode named so it can't be mistaken for a file kind.

Right now the kind codes live as int constants in a FileKind namespace in the head-area header. AttributeTableEntry, MagicOfKind, KindTableEntry and the writer's AttributeSectionOf all take int kind. HeadArea::Kind hands back the raw i16 field as an int. In the attribute table header, a ValueKind namespace holds the codes ReadValue uses to decide whether to trim (String 0, Text 9, Raw -1), and ReadValue's parameter is also called kind. Two unrelated "kinds" share one name and one type, which is how mix-ups slip in. I'll move to a FileKind type from terrix/FileKind.h, change these signatures to take it, and have HeadArea::Kind cast the stored field to it. I'll rename the read-mode namespace to ReadAs and the parameter to readAs, and reword the doc comments so they say the codes decide how a value is handed out. I'm not turning the read mode into an enum too, because callers of the readers' ReadAttribute probably pass the code straight through as an int.

For edge cases, a file whose head holds an unknown kind value now becomes a FileKind that matches no enumerator. The switches must still fall through to -1 or null, so their default paths need a look. WriterState::kind can no longer default to -1. It gets FileKind::Line and is documented as meaningful only while ready. The calls to map.Kind() become map.head.Kind(). Tests should pin AttributeTableEntry and MagicOfKind for every kind plus an out-of-range value, and ReadValue trimming only for the String and Text codes.